The main window's device handling is only stubbed out. Opening the Devices menu lists no cameras, and picking an entry does nothing. The Options menu never shows the selected device's format, source or property-page dialogs. At startup no settings are read, so no device is listed or selected. At close the remembered settings are never written. Losing the capture device during capture stops the capture but leaves a running preview alone. The frame should list and select devices, offer their dialogs, and restore and save its capture settings across runs.

Right now OnInitDevicesPopup and OnInitOptionsPopup hold only comments saying where the device list and the device dialog entries belong. OnCommand handles only exit, preview and stop capture, and everything else falls into the default. OnStartupTimer sets g_mainFrame and stops at a comment where the settings should load. closeEvent releases the graph and filters and then only has a comment where the settings should be written. The devices and capture-settings code is now declared on the frame: LoadCaptureSettings, SaveCaptureSettings, FillDeviceMenu, SelectDevice, FillOptionsMenu and OnDeviceDialog. This file just has to call them at the right points.

The popups call the fill functions when they open. FillDeviceMenu builds the list once, until a device change, and FillOptionsMenu rebuilds every time because its entries depend on the selected device. In OnCommand I check the two command ranges before the switch and pass the offset. A device index picks from m_devices, and a dialog index is an Options position. I check ranges rather than adding case labels because the ranges are contiguous id blocks. I also need to confirm that kDeviceFirst..kDeviceLast never runs past m_devices' size; FillDeviceMenu lists at most ten. Loading goes at the end of the startup timer, after g_mainFrame is set. Saving goes in closeEvent after ReleaseCaptureFilters, so everything is released before writing. SaveCaptureSettings writes nothing if the settings were never read. On device loss I call HaltPreview before EndCapture so a preview of the lost camera stops too. Its graph stays until another device is selected.

Tests: closing a frame now writes the profile, so the test app has to point XDG_CONFIG_HOME at a temporary directory, which ProfileDir honours. The test that adds device entries after creation must first mark the device menu as built. Otherwise opening the popup would list the devices again and wipe the added entry. Useful checks would be that a device command selects the matching moniker, and that a lost device during preview halts the preview.